The control's hover highlight is unreliable: it can stay lit after the cursor has left, or fail to light when the cursor sits over one of the control's child widgets or another window covers it. Hover state should match where the pointer actually is, and disabled controls should never show it.

Right now a single routine, CheckMouse, decides hover state from isEnabled() combined with underMouse(), and it runs for Enter, Leave and MouseMove events and probably from the timer as well. underMouse() reflects Qt's own enter/leave bookkeeping, which can lag or go stale, for example when a popup or grab steals the pointer or when the cursor moves onto a child. A timer-driven poll that trusts it then re-confirms the stale value rather than correcting it. I want the poll to ask what is really under the cursor: take QApplication::widgetAt at QCursor::pos() and count the control as hovered when that widget is the control itself or a descendant, which handles children and overlapping windows. A null result, such as the cursor over another application, means not hovered.

For the events themselves the answer is already known, so Enter and MouseMove set hover true and Leave sets it false directly through a shared setter. That setter keeps the existing early return when nothing changes and folds in the isEnabled() check so disabled controls never highlight. Tests should cover leaving via a popup, hovering a child, an overlapping window, and a disabled control.